QEMU runs always boot the FreeDOS diskette, so there is no way to run a program under another DOS boot disk. I want to pick which diskette the QEMU machine boots from. The folder and the batch should still go onto a copy of that disk, as they do with FreeDOS, and FreeDOS should stay the default when no disk is given.

Right now qemu_run clears the work folder and copies freedos_image() to run.img with overwrite_existing. If the copy fails it returns an error naming freedos_image(). Then it sets owner read/write permissions on the copy. Later steps probably put the folder and the batch onto run.img, so they don't care where the image came from. I'm adding a boot_image string to dos_run_options, documented as QEMU only, with empty meaning FreeDOS. qemu_run resolves the path once into a local and uses that local for both the copy and the error message, so the error names the file that actually failed. This is better than making freedos_image() configurable, which would change the default for every caller.

Edge cases: a missing or unreadable boot image gives "cannot copy <path>: ..." and an early return. A read-only source still ends up writable because the permissions call runs after the copy. Whether the later steps that write onto run.img work on a foreign image's filesystem layout still needs a look. Tests should cover three things: an empty option still boots FreeDOS, a given image is the one copied, and a bad path gives an error that names that path.